The converter allocation test file does not pass the project's formatting and include-hygiene checks. Two statements run past the column limit, and the file uses facilities from memory, string_view and utility without including those headers. The file should conform to the style rules like its neighbours, so the lint run comes back clean and the test keeps working if transitive includes change.

The NoAllocationPerTcpSegment test builds its sealed packets with long builder chains. The out4 and out6 lines each put the whole PacketBuilder chain on one line after the assignment, and both run over the column limit that the other files in this cleanup are being wrapped to. The back4 and back6 lines are shorter and can stay as they are. The fix is to break right after the opening parenthesis of sealed and indent the chain as a continuation. That matches how the sibling checksum test and the TUN device code are being rewrapped, and nothing about what is built or compared changes.

On includes, the file probably relies on std::unique_ptr or make_unique, std::string_view and std::move or std::pair reaching it through other headers. Include-what-you-use wants memory, string_view and utility spelled out. I'll insert them in sorted order among the existing standard headers, between cstring and new and after new. No behaviour changes, so no new test is needed. The existing allocation test must still build and pass unchanged.